At every start-up all settings are pushed again. Each push of an unchanged value still rewrites its row and bumps updated_at, so the log grows and a sync happens for nothing. Saving a setting whose value is already stored should write nothing and leave updated_at alone.

Today set_setting upserts with ON CONFLICT(key) DO UPDATE and always sets value and updated_at. If the new value equals the stored one, the row still gets a fresh updated_at, so the page is dirty. The commit then appends to the write-ahead log and syncs, and a start-up that re-sends every setting pays this once per key. I want the conflict branch to do nothing when the value is unchanged. A WHERE clause on the DO UPDATE does that: settings.value IS NOT excluded.value. It changes no row, so no page is written and the commit logs nothing. I use IS NOT and not != so that a NULL compares properly. A read-then-compare in C++ is the other option, but it needs a second statement and is racier. The insert of a new key and the replaces_plain check stay as they are.

The test should fix updated_at to a known value and then store the same value again. It checks that the -wal file size does not grow and that updated_at stays the same. Storing a different value must grow the log, store it, and move updated_at.